Record changes cannot be taken back today. Manual entries, corrections and deletions edit the race records directly. Several parts of the program reach into the record list, and each writes its own journal lines. Nothing can tell whether an earlier step still matches the records as they are now.

We want an undo/redo history for record changes and desk actions. Undoing or redoing a step whose record has since been changed or deleted must be refused with a clear message instead of corrupting data. Every change must reach the journal on disk before it appears anywhere, and the views must learn of it through one notification.

Today TData exposes its record list as a public Records vector. The desk, the manual entry form, the benchmarks and probably the recovery code all push, erase and mutate entries directly. Contains and Remove do a linear scan for a pointer. The manual entry form keeps its own journal handle to log what it writes. Nothing ties a record edit to its journal line, to a save and to a refresh of the result lists. Each caller does that itself, through callbacks like refreshLists that the main window wires up by hand.

An undo stack cannot sit on top of that. An undo step must know the exact before-values of the records it touches, and must check them against what is current. If anyone can mutate a TRadek in place, a step recorded earlier may silently undo someone else's later edit. So the list becomes private as m_records, read through a records() accessor. The only ways in are SetRecords and ReplaceRecords for wholesale loads, and a single apply(RecordChange, asked) for edits. Mutation of individual records goes through a Writable helper, so the rest of the program can hold records read-only. The result-list test now builds its record separately before storing it in ResultRow, which fits that. I also keep a pointer set m_index beside the vector, so membership checks stop scanning the whole list.

canApply validates a change in order. Its edits may touch the same record more than once, for example added and then edited, or edited and then deleted. So I simulate the pending state per record pointer, falling back to the live values only when a record has no pending entry. An Added edit requires the record to be absent. Edited and Deleted require it to be present with values exactly equal to the edit's before. A null record rejects the whole change. If any edit fails, nothing is applied. The desk can then show a refusal such as MsgUndoRefused instead of half-reverting.

apply writes the change's journal lines, plus any alongside entries such as impulse removals that belong to the same step, to the journal before touching memory. That way, a crash after the display updates never loses the step. Only then does it mutate. Added pushes the record, adds it to the index and falls through to set number, time and penalty. Deleted searches from the end, because most deletions take back a recent record. It then calls Save(asked) and emits recordsChanged, so the desk and views react to one signal rather than callbacks. Since canApply already proved every deleted record is present, the reverse find cannot come back empty.

Other code that touched Records needs routing. NewFile and Load go through SetRecords so the index stays in step. Save computes laps through Writable, and TakeImage reads m_records. Net times come in through SetNetTimes, which ignores a vector of the wrong length and re-sorts. SaveAs is split so SetFileName can rename without saving. TData gets its own journal, set in BindJournal and the benchmark. The manual entry form no longer needs one. Contains and Remove leave this spot. Contains should answer from the index, and any caller of Remove needs a look, because removal now goes through apply.

Tests should check several things. canApply must refuse a change whose before no longer matches, an Added of a record already present, and a null record. It must accept add-then-edit on one record within a single change. apply must leave the records untouched when refused. The journal must receive the lines, including alongside ones, before recordsChanged fires. Deleting one of several records must remove exactly that one from both the vector and the index. SetNetTimes must do nothing on a size mismatch. Undoing a desk step after its record was edited must be refused.